The New, Open and Save buttons in the main window only pop up a placeholder smiley message, so projects cannot actually be created, opened or saved from the desktop. A project file passed at startup is also ignored. Both should really work. Loading a project by the program, including at start-up, must not count as a user edit.

Today Desktop connects MainWindow::starting straight to Project::initialise, and Desktop::start takes no argument; the toolbar buttons lead to showSmiley. I want one object, ProjectActions, built from the project and the window, to own the file commands. Startup initialisation goes through it, so the engine's preparation of its lists is not taken for a change of the user's. start gains a projectPath, and when it is non-empty the file opens right after the window starts. Putting this in its own class keeps Desktop as wiring and keeps MainWindow free of project logic. The smiley slot and the QMessageBox include then go away. How the new object handles the buttons still needs writing.

Loading probably sets fields with their signals blocked. ProjectChanges would then remember stale texts. So when the outermost Quiet scope ends, it reads every watched field and list again. The test pins this: a text set behind a QSignalBlocker inside the scope is the baseline, so both the last signalled text and the original count as changes.